The program test fixture no longer compiles after the platform layer moved into a `sys` namespace and the loose editing globals were gathered into one editing state. Its surface-context check and its key-tap helper should use the new names, so the test suite builds and runs again.

The fixture's `startProgram` asserts `surfaceContextExists()` unqualified, and `tap` takes a bare `Key`. The platform functions and types, `Key` and `surfaceContextExists` among them, now live in the `sys` namespace. So these unqualified names no longer resolve. I qualify both as `sys::surfaceContextExists` and `sys::Key`. I prefer this to a using-directive, which would hide where the names come from and could clash with other code. `tap` keeps its body: it sets the key down through `scripted::setKey`, runs a frame, then releases the key.

The old editing globals, `aim` and `editRecords`, now sit inside the `editing` object. I also include `edit/editing_state.h` here, so `resetProgramAndDesktop` and the fixtures that build on this one can reach `editing` through it. Whether this header should be the one to reset that state still needs a look. Other tests need the same renames, for example the `tap(sys::Key::LeftButton)` callers. The check is simply that the suite compiles and the existing tests still pass.